The program needs a full-text search window, reachable from the main window's menu, that lists its hits as rows of text under column captions. Today no window can show such a list. Within each hit, the parts a search matched arrive between 【 and 】 and should be drawn highlighted, like a yellow marker, rather than showing the brackets. Hits can be numerous, so the list must stay quick. The search window should also be resizable, at no less than its designed size, with the list and its neighbouring controls growing or moving to fill the space instead of staying fixed.

A Window today is a fixed-size surface. Controls from a FormDef are placed at absolute geometries, registered by name through add, and the window only reacts to closeEvent. Nothing handles resizing, and no control kind can show rows under column captions. The new find form needs both. It needs a list of hits with marked words, and a window that can grow. The other headers already gain a ResultList control kind, column captions and Resize flags on ControlDef, and a resizable flag on FormDef. This header has to declare the widgets and window hooks that those depend on.

For the list, the obvious choice is a QTableWidget, but it needs an item for every cell up front. A search can return many rows. So I am writing a small QAbstractTableModel, ResultModel, that keeps the rows as plain std::string vectors and converts only when the view asks for data. setRows swaps the whole set inside a model reset. A row with fewer entries than there are columns yields an empty string. headerData answers only horizontal display requests within range, and child indexes report no rows or columns. ResultList wraps a QTableView around this model with whole-row, single selection and no editing. It hands the activated row number to a callback so the form code never touches QModelIndex.

To draw the 【】 marks I considered rich text in each cell, but that means a QTextDocument per paint. A MarkedTextDelegate that lets the style draw the cell background, then draws the text pieces itself with yellow behind the marked ones, is cheaper. It also respects selection. Unbalanced brackets are the edge case to watch: a stray 】 or a 【 with no closing bracket must not mark text wrongly or crash.

For resizing I am not switching the forms to layouts, because every form is built from absolute coordinates. Instead follow records a widget, its geometry at that moment, and its Resize flags. resizeEvent then applies the difference between the current size and formSize_, growing the width or height or moving the widget down. This means follow must be called after the control is placed, and formSize_ must be set from the form. The window probably also needs its minimum size pinned to the form size, since a resizable form's size is its smallest. That, together with the ResultList case in makeControl and menu shortcuts after a tab, still needs wiring in the source files. Tests should pin down the model's padding for short rows and its header bounds, a follower's geometry after a resize, and how the delegate splits text with nested or unmatched brackets.